Two gaps in the device folder. First, a device folder that already exists, made by hand or by an older build, keeps whatever permissions it has. If group or others can reach it, they can reach the key chain and cookie database inside. Opening such a folder should make it owner-only, or fail with a clear message if that cannot be done. Second, there is no way to test how an app behaves when a run-time class is absent. A device's settings should be able to list class names under "missingClasses" so that lookups for those names find nothing.

Today `DeviceFolder::open` sets owner-only permissions only when it creates the folder. An existing directory just has to be a directory, so a folder left open to group or others stays open. I want a third branch: if the folder's status shows any group or others bits, remove exactly those bits and leave the owner bits alone. If the removal reports an error, the open fails with a message that names the path and the system error. Refusing is better than carrying on with a loose key chain. A test should create the folder with group or others bits set, open it, and check that only owner bits remain. A folder that is already owner-only should pass through unchanged.

For the missing classes, I install a filter into `ClassLookup` once, from `setCurrent`, using a `std::call_once`. The filter does not capture a device. It asks `current()` on every lookup and reads "missingClasses" from that device's raw settings. That way a later `setCurrent`, or changed settings, take effect without installing the filter again. I release the storage lock before installing, because the filter itself calls `current()`, which takes the same mutex.

The filter's edge cases: with no current device it hides nothing. A value that is not an array is ignored. Entries that are not strings are skipped. Matching is exact on the whole name. Tests should check that a listed name is hidden and an unlisted one is not, and that a malformed value hides nothing. The header also needs a declaration of the filter function.